The boss bar's fill animation doesn't behave like the page's CSS transition. When the target turns back before the bar arrives, CSS shortens the return trip, but ours always runs the full 0.12 s. The menu logo already eases correctly, so the boss bar should match it and the page.

Today `FillTransition::at` restarts from the width shown at that moment and always runs the full `kFillMs` with `css::ease`. It has no notion of CSS's reversing-shortening, so a target that flips back mid-way takes longer than in the browser. The menu's `EasedValue` already handles this with `reversingStart_` and `shortening_`, but it is tied to `kLogoTransitionMs` and lives with the menu layout. Rather than teach `FillTransition` the same rules, I'll move `EasedValue` beside the css drawing helpers. I'll give it a length passed at construction, build the menu's `logoShare` with `kLogoTransitionMs`, and drop `FillTransition` and `kFillMs`. The moved implementation still uses `std::clamp`, so I need to check which includes it needs.

`FillTransition` snapped to the target on first use through `started_`, and `stop()` reset that when the bar hid. `EasedValue` starts at 0, so without help a newly shown bar would sweep up from empty. To keep the old behaviour, I'll track `bossShown_` and call `jump` whenever `hud.bossOn` turns on after being off. Tests should cover three things: a bar that appears shows its target at once, and a reversal mid-way finishes sooner than 120 ms. The third is that a plain change runs 120 ms with `ease`, and the logo timing stays as before.